The mapped index object's parts() and the search section writer's parts() both build the same [(name, bytes)] list with the same loop, copied in two places. The two copies can drift apart, and they already call the guard through different namespaces. parts() should behave identically on both objects and keep doing so.

Right now Parts on the mapped index wraps its own loop in py::Guarded. The loop makes a list with PyList_New and fills each slot with Py_BuildValue("(sK)") from mapped::kArrayName[k] and the byte count, throwing py::PyErrorAlreadySet when an item fails. The search section's Parts has the same body, written against the unqualified Guarded, PyRef and Check. I'll move that body into one PartList function that takes the std::array<uint64_t, mapped::kArrayCount> of byte counts. It belongs next to NewSearchSection and gets declared in the search section type header, which then needs <array>, <cstdint> and section_format.hpp.

This file then includes python_build/guard.hpp and the search section header, and calls the pybuild Guarded. That way its errors are reported the same way as the build module's other entry points, not through py::Guarded. I should check that index->part_bytes() really returns that std::array type so it binds to the const reference. A test should compare parts() on an index against parts() on its search section: same names, same order, same byte counts.